A batch run that writes a plain dBASE (.dbf) output still converts the whole input into the temporary table first, and only then saves that table as the output. Today only CSV outputs are written while the input converts. Wide tables make this costly: beyond the page cache, writing the table once and reading it back once grows faster than the input. The .dbf output should be written while the input converts, the same way CSV already is. Its bytes and its exit outcome must stay what converting, loading and saving as dBASE give today.

Right now the straight export is tied to CSV. ExportStraightToCsv looks up the input format and refuses unless the format streams the chosen form (streamsTableForm or streamsListForm). It sets the float format, builds a CConvertDBFToCSV, prepares the output, opens the converter and feeds the records to it through ConvertToSink. It resets csvForm_ to the list form just before converting. RunBatch takes this path only when the extension is empty or .csv. For .dbf it falls through to ConvertAndLoad and then SaveAsDBF, which is the write-then-read round trip I want to skip.

Nothing in the decision logic depends on CSV except two things: building the exporter, and the question of whether tag columns must be known before the records. So I'll split the function. A generic ExportStraight takes an OutputSink and keeps all the refusal rules: NotOffered before anything is reported, InputFailed for irregular or refused inputs, and Finish(false) when a conversion stops early or is interrupted. CConvertDBFToCSV becomes an OutputSink. PrepareOutput becomes the override Prepare, and FinishStream becomes the override Finish. That means the private Finish(Outcome) needs a new name, Conclude, to avoid a clash. NeedsTagColumnsFirst returns streamTableForm_. ExportStraightToCsv keeps the CSV-specific setup: the float format, SetStreamedForm from csvForm_, and the reset to the list form. That reset now happens only when the outcome isn't NotOffered. Before, it came just before converting, after the NotOffered checks but also after the early InputFailed returns, so an input that fails before converting now resets it too. ExportStraightToDbf builds a PlainTableWriter from the run's mapping-error state and the table's float format, and has it report write failures to the run state.

I could have added a separate DBF path that copies the checks. I don't want that, because the two would drift apart, and the whole promise is that outcomes match the usual way. A virtual sink interface also lets the format table describe streaming in one place. In InputFormat, streamsListForm becomes streams, meaning records can go straight to any output. streamsTableForm stays as the extra condition for the CSV table form. So a format that streams is offered for .dbf whatever the table form flag says. The condition becomes: refuse when the format is missing, or it doesn't stream, or the sink needs tag columns first and the format can't give them. After opening, TableFormKnownBeforeRecords is still checked only when tag columns come first. A plain dBASE table has no tag columns, so it never waits on that.

Edge cases: an output that can't be prepared must stay NotOffered, with nothing reported, so the usual way can report it in its own words. PlainTableWriter's Prepare has to behave like that. A write failure during streaming has to surface as OutputFailed through Finish(true), and leave the target as it was. I should check that PlainTableWriter replaces the file the same way the CSV exporter does, through a temporary file beside the target. Mapping errors have to be counted exactly as the loaded path counts them, which is probably why the writer takes MappingErrors from the run state.

Other changes: the CDatReaderDoc header forward-declares OutputSink instead of CConvertDBFToCSV, and declares both ExportStraightToDbf and the private ExportStraight. The exporter's header comment now describes Prepare/Finish. RunBatch computes dbf once and switches on the outcome for csv or dbf. It keeps SaveAsDBF as the fallback when the outcome is NotOffered. Every InputFormat entry needs its streams flag set.

Tests should compare the bytes of a .dbf written straight against the ConvertAndLoad plus SaveAsDBF result, for each streaming format, including wide alarm and Vell inputs. They should also cover the exit codes: an uncreatable output falls back and is reported once, an interrupted or refused input writes nothing and leaves an existing target untouched, and CSV list and table outputs are byte-identical to before.